When a value on a case is edited, its new change stamp is built from the stamps already stored on the record. If a saved record holds an out-of-range or runaway stamp, the new stamp can wrap or keep climbing. Edit stamps should stay in a valid, ordered range, matching card sync stamps.

Right now StampValueEdit takes the larger of valueOrder[index].changed and valueNameStamps[index] and passes it straight to NextCaseStamp, then writes the result into both fields. Both inputs are raw uint64_t values from the record, and probably from saved data. One bogus value near the top of the range is enough: the next stamp could wrap to something small, which makes the edit look older than it is. Or every later edit keeps inheriting the bad magnitude. NewSyncStamp in the card code folds valueNameStamps the same way, so both places need one rule.

I'll put a shared helper in its own stamp_bound.h. HeldStamp reads a stored stamp through the bound, and NextBoundedStamp advances within it. StampValueEdit and NewSyncStamp both use it. I'd rather not change NextCaseStamp itself, because it probably has other callers whose behaviour I haven't checked yet. The early return for an index outside 0..kNamedValues-1 stays as it is. A test should seed one field in range and the other over the bound. It should then check that the edit yields a stamp within the bound that is still past the in-range value, with both fields equal afterwards.